The server tool holds its whole configuration as one UTF-8 string, and every save rewrites it from the grids. That loses things. A database password stored in a form that does not decode as Base64 shows as empty and is then saved back empty. A connection's stored password is re-encoded even when nobody touched it. Nothing tracks the file's original bytes and encoding, or edits that failed to write and should go out at the next save. Untouched values should survive a save exactly as read. The existing database-page tests must keep checking the in-memory configuration text and the file.

Today `FConfigIni` on the main form is a plain `std::string`, filled in `FormCreate` from `config::LoadConfigText` and edited in place. On save, `ApplyDBConnections` runs `IniTextSetValue` for every column of every row. For the password it always writes `Base64Encode(row.passWord)`, and `passWord` is whatever `Base64Decode` plus `SanitizeUtf8` produced on read. So a stored value that is not Base64 decodes to nothing and is written back empty. Even a valid value is only preserved if decode and encode happen to round-trip it exactly.

I want the form to hold a configuration object instead of a bare string. It should carry the file's bytes, their encoding, the changes not yet written, and the UTF-8 text the pages read. On the database side, each row should remember the password text exactly as stored. When that stored text is present it is written back verbatim. Only a password entered anew, with no stored text, gets encoded. The row edits also become a list of set and delete-section changes, so the document can hold them when a write fails, and `ApplyDBConnections` simply applies that list to a string.

There is a shortcut I could take: give the object an implicit conversion to `std::string`, and these tests would compile untouched. I don't want that. Comparisons like `EXPECT_EQ(form.FConfigIni, expected)` would then depend on an overload that quietly decides what "equal" means for a document with pending changes. An explicit `Text()` accessor says plainly that the tests inspect the current configuration text. That is what they meant all along. It also keeps the field from being mistaken for the raw file bytes.

So this test file changes mechanically. Several kinds of use need `.Text()`:
- every `EXPECT_EQ` against `form.FConfigIni`;
- every `config::IniTextFindValue(form.FConfigIni, ...)`;
- every `.find("[...]")` on it;
- the `const std::string before = form.FConfigIni` snapshot in `DeletingTheOnlyRowThenSaving`.

The expected strings stay as they are, including the one in `SaveAndReloadRoundTripWithNonAsciiPassword`, which already holds a stored password key and value. The grid expectations and the `FileText()` comparisons also stay. The settings tests and the main-form first-start test need the same accessor change. Other code that reads or assigns `FConfigIni` directly probably needs a look too.

A few edge cases shape what these tests still guard. With two rows sharing number 4, the later row wins. A blank or whitespace-only description deletes the section. A number that is not a whole number is skipped. Deleted rows lose their section only if no remaining row carries the same number. After a save, the in-memory text must equal what reached the file, and a save with nothing to change must leave both byte-identical. That last case is the one a document with pending changes could get wrong, so I keep the `before` comparison against both `Text()` and the file.

The new behaviour itself is pinned in the `ApplyDBConnections` unit test. With one section holding `123456` and another holding text that is not Base64, applying the rows as read leaves the text unchanged. Clearing one row's stored password and giving it a new one encodes only that row, while the other keeps its stored value. The database-page tests here then confirm that the form, going through the document, still produces the same file and reloaded grid as before.